In the text window, pressing Enter in the text box does not stamp the label, and pressing Esc does not take the preview away. Users have to reach for the "确定" and "取消" buttons. Enter should act as "确定" and Esc as "取消", the way keyboard users expect a small dialog-like window to behave.

Right now TypeTxt wires "确定" and "取消" only to the ok_ and cancel_ buttons. The close box goes through closeEvent. The editable Txt combo has its own line edit, and Return there does nothing useful. The cleanest hook is that line edit's returnPressed signal, connected to Commit(). That keeps Enter tied to the text box and stops it firing from the font-size combo. An empty text already commits nothing, so Enter on an empty box behaves like clicking "确定" with nothing typed. For Esc I override keyPressEvent on the window and call Cancel() when the event matches QKeySequence::Cancel. Any other key goes on to QWidget::keyPressEvent. An open unit list probably consumes Esc itself and closes first, so that case needs no special handling.

The header needs the keyPressEvent declaration and updated comments naming Enter and Esc. Tests should check that Enter and the button leave the same result, both for an empty text and a real one, and that Esc in the text box removes the preview without stamping.